The player type is passed around as a bare number (0, 1, 2), both in the strategy entry point and in the run journal. Nothing stops an out-of-range value, and the code is hard to read. The player type should be a named, closed set that the compiler can check.

Today RunStrategy takes a std::uint8_t and switches on 0, 1 and 2, with a default that silently does nothing. The journal keeps strategy as a uint8_t too. The undo side matches on literals, and its default arm sends any unknown value down the creation-time path. A value outside the set is either dropped or treated as creation times, and a reader has to remember which number means which order. I'm replacing the raw byte with a PlayerType enum from arrange/player_type.h. The cases become DirectoryOrder, FileNames and CreationTimes, and the default arms go away, so a missing case probably draws a compiler warning instead of going unnoticed.

Beyond this header, the journal struct, JournalKeeper, the undo switch and the ListPlayerOrder call all need to change. The call can take a PlayerOrder built by RunJournal::Order() rather than separate strategy and 8.3 arguments. Journal parsing probably still reads a number, so I need to check how it maps that number to the enum and how it rejects a bad value. A test should pin down that each type dispatches to the right arrangement, and that a journal with an unknown strategy is refused rather than run.